While a large selection is being built, the thumbnail board shows no images. Thumbnails in view get pixels only after every file's header has been read. Thumbnails in view should appear while the build is still placing the rest, without slowing header reading much.

Today StartDecoding runs only in Finish and after RemoveThumbs. It collects every row that NeedsPixels, sets the view from the viewport and starts the decoder with ThumbCount() rows. During a long build nothing is decoded, so the visible cells stay empty until the last header arrives. I want the decoder started at the start of Build with the full row count. When AddThumb places a row in view that still needs pixels, it should be wanted at once, with the decoder held to one worker so the header readers keep the other cores. The viewport may not be laid out yet, so I fall back on the board's height there. Finish must not start a new generation, because that would drop the decodes already running. It only lifts the worker limit, resets the view and wants whatever still lacks pixels. CancelBuild also lifts the limit.

To do that I split StartDecoding into RowsWithoutPixels and SetDecodingView, and pass the row count in. The decoder then needs SetWorkers and a batch Want. It also has to track running rows, so that wanting a row already being decoded doesn't queue it twice. A test should pin down that two hand-overs share the pool, and that the one held to one worker never runs two pieces at once and still gets its work done before the other's long batch ends.